Three GUI test files (product list, order list, and ordering against a real database) each declare the same fixture by hand. Each one builds the forwarding message port, the context, a scratch test database, the data module and the main window. Each then connects to the database, remembers whether that worked, and unhooks the port when the fixture is destroyed. The order-list test also keeps its own SQL helper. These copies can drift apart, and every new window test has to paste them again. I want one shared fixture, so each test keeps only its own seed data and wiring.

Today every `Tela` owns `porta`, `ctx{porta}`, `banco`, `dm{ctx}`, `janela{ctx}`, the `c` reference to `janela.Componentes()` and a `conectado` flag. The constructor points the port at the window and sets `ctx.PathSistema` to the test database folder. It clears `dm.Ajustes.Banco` and `dm.Ajustes.Biblioteca`, then calls `dm.ConectaBanco()`. The destructor calls `porta.Destino(nullptr)`. The seed loops call `ExecuteSQL` with a local error string and a `qWarning`. The order-list test already has an `Executa` member that also prints the SQL; the other two inline the same thing. The declaration order of those members matters, because `ctx` needs `porta` and `dm` needs `ctx`. That is one more reason to write it once.

I'll move all of that into a base struct in the tests' gui folder, `JanelaSobreBanco`. It will hold the same members in the same order, do the connection in its constructor, reset the port in its destructor, and provide `Executa`. Each `Tela` then derives from it and keeps only `if (!conectado) return;`, its inserts, its `Liga...` calls and its own helpers and pointers. I prefer a base class to a free setup function or a macro. Members like `dm`, `janela` and `c` are used everywhere in the test bodies and helpers such as `Linhas`, and with a base they keep their names without any edits there. The seed loops then shrink to one `Executa` call each.

One ordering change needs a look. The base constructor finishes, including `ConectaBanco`, before the derived body runs. So `ctx.DadosCli.Cod`, `NTerminal` and `AplicarST` are now set after the connection rather than before it. That is fine if `ConectaBanco` never reads `DadosCli`, which I should confirm. Destruction is safe. The derived members are only raw pointers and counters, and they go away before the base unhooks the port and tears down the window and database. The `PortaEncaminhada` include leaves each test file, and the base header has to supply what the fixture needs. The `BancoTeste` include stays where a test still uses it directly. The ordering file probably gets it through its own test support header. The ordering and product-list tests will now also see the SQL in their warnings.

Behaviour should not change, so the three existing suites are the check. They should still pass when the database connects, and still skip their setup cleanly through the `conectado` guard when it doesn't. Test bodies that reach `c`, `dm` or `janela` must compile and act exactly as before.